Drawing a single chart marker and drawing a batch of markers are two separate code paths that each spell out the marker shapes (circle, triangles, diamond, square, crosses). They can drift apart, so the same style and size might look different depending on whether a point is drawn alone or as part of a series. A single marker should be drawn exactly like one element of a batch, for every style and size including the degenerate ones. The shape geometry should be defined in only one place, so future fixes land in both uses at once.

Right now DrawMarker does everything itself. It clamps HorizSize and VertSize to 0..64. It handles the line marks (psCross, psDiagCross, psStar, psSmallDot) and the too-small cases with FillBox and StyledLine. Then it sets up the pen and brush via SetMarkerTools and switches on the style to call Canvas->Ellipse, Canvas->Polygon with its own point arrays, or Canvas->Rectangle. DrawMarkers, the batch version, decides whether the style is "shaped". For shaped styles it draws all places at once with offsets relative to the centre, in its own switch. For everything else it loops and calls DrawMarker per point.

So the circle, both triangles and the diamond are described twice: once as absolute coordinates in DrawMarker, once as relative offsets in DrawMarkers. Nothing ties the two together. A change to one, say to a triangle's vertices or the ellipse's bounding box, silently makes single and batched markers differ. The comment in DrawMarkers that points back to "the shapes of DrawMarker" shows the two are meant to match, but only by convention.

I want the batch path to be the single source of the geometry and DrawMarker to be a one-point call into it: build a TPoint at (X, Y) and hand it to DrawMarkers with N = 1. The alternative, having DrawMarkers loop over DrawMarker for every style, would throw away the batched Ellipses/polygon calls that make series drawing cheap, so I won't do that. There is one catch. DrawMarkers currently falls back to DrawMarker for the non-shaped styles, so delegating naively would recurse forever. I'll pull the non-shaped drawing out into a helper in the anonymous namespace. That covers the single-pixel case, the filled box when only one of h or v is below 1, the square drawn with Rectangle after SetMarkerTools, and the cross and diagonal strokes. DrawMarkers calls that helper in its loop. With this, the shaped switch disappears from DrawMarker entirely, and the comment in DrawMarkers no longer needs to refer to it.

The helper takes h and v already clamped, so DrawMarker no longer clamps on its own. It relies on DrawMarkers doing the clamp before computing `shaped` and before the loop. The loop passes h and v rather than the raw sizes, so it probably does, but I still need to confirm how DrawMarkers derives them. I also need to check that the hidden part of the `shaped` condition excludes sizes below 1. If it doesn't, a zero-sized circle would go to Ellipses instead of the one-pixel box the old single path drew.

The helper's branch order needs care so it behaves like the old nested block. psSmallDot or both sizes below 1 gives a single pixel. A non-line style with one size below 1 gives a filled box. A non-line style with both sizes at least 1 gives the outlined rectangle. That last case is now reached only for squares and any unlisted style, since shaped styles never get there. The line marks keep their drawing: horizontal and vertical strokes unless it is psDiagCross, and diagonals drawn from the ends toward the centre plus a centre pixel unless it is psCross. For psStar both sets are drawn.

A test should draw each style with DrawMarker and with DrawMarkers on a single point and compare the pixels. Sizes should include 0 and 0, one side 0, small sizes, and values above 64 to exercise the clamp. It should also check that DrawMarker on a non-shaped style returns rather than recursing, and that squares still get the outline colour when Outline is set.